When a child process sends its stdout or stderr into a byte sink and then exits, leaving a background process behind (for example `sleep 600 &` in a shell script), `Process::Wait` does not return until that background process closes the inherited stream. That can take minutes, or it may never happen. The caller only needs to know how the child itself ended. Wait should report the child's exit soon after it happens. Everything the child wrote before exiting must still reach the sink. Output that arrives after a short bounded time may be dropped.

Today, each byte-sink stream has its own copying thread running CopyIntoSink. That thread reads until the pipe reaches end of file or until stop_fd reports that stop_write has closed. Wait reaps the child, closes the station's pipe ends and joins the copiers. State's destructor is the only place that closes stop_write, and it exists for a Process dropped without Wait. A descendant that inherited the child's stdout or stderr keeps the write end open, so the copier never sees end of file and Wait blocks in the join. The header even promises that Wait returns only after a sink "has copied everything", which is the promise that cannot be kept here.

I will give Wait a fixed grace after the child's end, as a public constant kOutputGrace of 1000 ms, and document it in the file comment, the Stream::sink comment and Wait's comment. The stop pipe already exists, so I will reuse it rather than add another wakeup mechanism. The copiers will share a small CopyState with a mutex, a condition variable, a running count and the first error. Wait will call FinishCopying with a deadline: it waits until running reaches zero or the deadline passes, then StopCopying closes stop_write and joins the threads. StopCopying also clears the copiers list so the destructor does not join them twice. I chose a grace period over stopping immediately at reap time because immediate stopping could lose data the child wrote just before exiting that is still sitting in the pipe. I also want the normal case, where the output closes on its own, to return as soon as the copiers finish and not wait out the whole grace.

The test should run a shell that starts `sleep 600 &`, writes a line and exits with status 1. It should cover stdout into a sink, stderr into a sink, both streams into one sink, each stream into its own sink, and stdout piped while stderr goes to a sink. For each case it checks that Wait returns promptly with "exit status 1", that the sink holds exactly "before-exit\n", and that the lingering process was still alive, which proves the case really exercised the problem.